`ruvanta-cli --help`, `-h` and `help` are treated as unknown commands today. They print an error and the command list to stderr and exit with status 2. A per-command `--help` does not print help either; it is passed on to the command. Users should get the usage on stdout with exit 0, plus a short description for each command. An unknown command name should not be able to write raw control characters to the terminal.

Right now main looks up argv[1] among commands() and hands the rest to c.run. Anything else prints "알 수 없는 명령" with the raw name, then the usage list, all on stderr, and returns 2. So asking for help looks the same as making a mistake, and scripts see failure. Per command, "--help" is just another argument. Commands that count positional words would probably complain about usage instead of explaining themselves.

I'll check for help words first: "--help", "-h" and "help" as the command name print the full list to stdout and return 0. For a known command, a --help or -h flag prints "사용법: ruvanta-cli" with the usage and then the summary if one is set, and returns 0 before run is called. Doing this in main rather than in each command keeps the behaviour uniform, but it needs a summary field on the command struct. Registrations such as "new" have to supply it, and some may leave it empty, so I test for null or an empty string. I'll pull the usage printing out into a helper that takes the stream, so error and help output cannot drift apart. I'll also pass the unknown name through terminalText before echoing it. Tests should pin the exit codes 0 and 2, which stream each goes to, that run is not called when --help is given, and an unknown name containing control bytes.